In the tag editor, switching between ID3v1 and ID3v2 for a file that has both tags does not change the values in the fields. The fields keep showing the other tag's values, so Apply can store them in the chosen tag. For example, an ID3v2 title gets cut to ID3v1's 30 characters. Switching should show the chosen tag's values and keep anything the user has already typed.

Right now `chooseTagVersion` only tells the session which version was picked, then calls `limitTexts` for the selected file. The fields stay filled from the last load, and a file with both tags opens as ID3v1. So after a switch to ID3v2, the title shown is the ID3v1 one, cut at 30 characters. Apply then writes that short text, and the other fields that differ, into the ID3v2 tag.

I'll have the session reload the file for the chosen version. I won't call a plain `load`, because that would throw away anything the user typed. Instead, `reloadKeepingEdits` compares the shown fields with the fields as last loaded and keeps only the ones that changed. `chooseTagVersion` returns early when no file is selected. The genre needs care, because its control switches between a list and free text, so a changed genre has to carry over by name. After reloading, the window calls `showVersion`, `showLoaded` and then `limitTexts`. A test should open a file with both tags and switch to ID3v2. It should check that the full title and the ID3v2 artist appear and that an album typed before the switch survives. It should also check that Apply with no edits stores the ID3v2 values unchanged.